When staged images are moved into their target folder, the final step flushes far more than it needs to. On Linux it flushes the folder's whole file system, and elsewhere it opens and flushes every file in the folder, even though the image data was already written safely and only the new names need to reach disk. This makes committing images needlessly slow. Make that step flush only the folder itself, with the same error reporting.

SyncFolder opens the folder with O_DIRECTORY, then flushes its contents. On Linux that is one syncfs call on the folder's file system. On other systems it walks the folder through fdopendir on a dup of the descriptor and flushes each entry opened with openat. It then probably flushes the folder descriptor itself and reports any errno through strerror in `reason`. StagedImages calls it after renaming files into the folder. At that point only the directory entries are at risk, so flushing contents is wasted work, and syncfs can touch unrelated data on the same file system.

I'll move the body into an internal FlushFolder with a `contents` flag. When the flag is false, syncfs is skipped and the fdopendir walk never starts, so no dup is made either. SyncFolder passes true and keeps its behavior. A new SyncFolderNames passes false. This is better than a second copy of the open and error handling, because both keep the same reason text. StagedImages switches to SyncFolderNames, and the header gets a declaration and a comment. The tests should pin down that SyncFolderNames succeeds on a real folder, and that given a regular file it fails with reason equal to strerror(ENOTDIR).